When the join command cannot create, write or rewrite its output image, it reports only that the step failed and never says why, for example permission denied, disk full or the target being a folder. Users need the system's reason, naming the file, on standard error so they can fix the cause.

Today run_join takes an OutputFailure from commit_image, turns it into report.failure and written, and prints either JSON or text. The errno behind the failure is gone by then, so nothing can say why the output failed. commit_image is changing to fill in a FailureReason. On the in-place path the reason is the image's write_error, or errno after write_all_at fails. Otherwise it comes from the OutputFile's failure_reason. So here I declare a FailureReason, pass it in, and once the report is rendered I call tell_reason with report.output.name whenever the failure is not kNone. That matches what the split path and run_front now do.

I print the reason after the JSON or text output, so the report formats stay as they are and the reason goes to standard error. A test should make the output a folder and check that the message gives the name and the "is a directory" reason. It should also check that a successful join prints no reason at all.